The KernelObservation variant lives in the top-level tc namespace, while every alternative it holds (PageOutArchived, ToolGated, EntropySample and the rest) lives in tc::obs. The observation union should sit in tc::obs next to its kinds. That way the wire vocabulary reads as one namespace and callers spell it consistently.

The page-out paths here, fail_page_out and accept_page_out_result, build a bare KernelObservation around obs::PageOutArchiveFailed or obs::PageOutArchived and push it with push_kernel_observation. That spelling only works while the variant is declared in tc. The header that defines it is moving to namespace tc::obs, and its UnionSpec specialization is being retargeted to tc::obs::KernelObservation. Once that happens, the unqualified name no longer resolves in these functions, which appear to sit in tc. So each construction becomes obs::KernelObservation, the same spelling the alternatives already use.

I could add a using-declaration in tc to keep the old spelling, but that would keep two names alive and undercut the point of the move. Qualifying the name at each call site matches what the other kernel files are getting. The helpers push_kernel_observation and count32 are still named unqualified. Whether they still resolve, for example through argument-dependent lookup or because they stay in tc, needs a check. No behaviour changes, so the existing PageOuts tests, now iterating over obs::KernelObservation, should pass as they are.